The exporter's test suite has grown heavier than it needs to be. It keeps a helper that is used only once, a result struct whose setup spreads across several statements, and table rows that each start the exporter again to check things that add little: an AVI info row next to the MP4 info rows, and the help, version, verbose, no-file and non-numeric-second rows. I want the file trimmed to the cases that matter, with the same coverage of decoding and output formats, so it stays quick to run and easy to read.

Today `runExporter` starts the telemetry binary, waits up to 30000 ms for it to finish, and fills a `Run`. That struct gives `exitCode` a default of -1 and holds `out` and `err` in separate fields. The function builds the struct with an empty `lines` list, then splits `out` on line breaks and drops the last piece, which is whatever follows the final break. Separately, `readLine` parses one JSON line and rounds gX, gY and gZ back through float. The JSON comparison slot is its only caller.

My plan is to fold these into fewer statements. `runExporter` can read stdout once and return the struct by aggregate initialisation. The lines become `out.split('\n').mid(0, out.count('\n'))`. I checked that this matches the old removeLast. Empty output splits into one empty piece, and with zero breaks `mid(0, 0)` returns nothing, as before. Output without a trailing break still loses its unterminated tail: "a\nb" gives ["a"] either way. The call order stays the same, stdout read before stderr. With every `Run` now built in that single return, the -1 default on `exitCode` does nothing, so I can drop it and put `out, err` on one line. I'll inline `readLine` into the loop and keep a short comment saying the G-sensor values are read back as the floats they are. That way the comparison against `sampleLine` still tolerates float widening.

For the table I'll remove six rows: "info, avi", "no file", "non-numeric second", "help", "version" and "verbose". Each of them starts a process. Most of them probably exercise command-line parsing rather than anything the exporter decodes. The usage-error path still has coverage through "unknown format" and "from after to". The info output keeps coverage through the remaining MP4 rows and "info with a missing file". The AVI path is still exercised by the `clip` file in the "missing file among others", "directory" and "record count beyond belief" rows. What I lose is the exact AVI info text, including the "GpslBlock" kind. I accept that, though whether another suite checks that kind for AVI needs a look. I'll also check whether `VANTREL_VERSION` is referenced anywhere else in this file. If not, its definition for this test target may be unneeded, though I'd leave it in place unless I confirm it.

I considered keeping `readLine` as a named helper since it is self-describing. With a single caller, though, the inline loop reads just as clearly once it has the comment. The other test files get the same trimming treatment, so this file should follow the same pattern.

To verify, every remaining row should pass unchanged. That includes "floats in shortest form", which must still see `"gX":0.12,"gY":-0.98,` rather than the widened double. The JSON comparison must still match `expected` after the float rounding, which confirms that the inlined loop and the new line splitting produce the same lines as before.